Printing the annual report no longer reports one progress step per printed page through the UI. The test suite still pins that exact per-page progress sequence, so it describes behaviour we no longer want. The annual report tests should check only what the report must still do.

Today `OneProgressStepPerPrintedPage` calls `exchange::PrintAnnualReport(connection(), ui, firstCode())` and expects `ui.progressLog` to hold exactly "start 14 0", then fourteen "step" entries, then "finish". That ties the test to a fixed page count of 14 and to the report driving the progress interface page by page. Since the report no longer reports its progress that way, the test can only fail or force the old behaviour back. Rewriting it to expect a different sequence would just pin another detail of progress handling that the report is not meant to own, so I am dropping it.

The other tests stay as they are. They check that every printed field lands in its cell on its page, and that only the pages the catalogue names get filled. They test the report's content, not its progress. I still need to check whether the fixture's `ui` fake or `progressLog` is used anywhere else. If nothing else reads it, the logging in the fake can probably go too.